Stepping through a table record by record is slower than it should be when the table is shared. Every First, Prior, Next and Last currently catches up with other engines' changes by reading the change log in a fresh snapshot, even when nothing can have changed. A program walking thousands of records pays that cost on every step. I want moves to skip the log when nothing new can be waiting. A post made through any engine in the same process must still show at the very next move, and a post from another program must show soon after.

Today each move in the engine runs CatchUp unless the view is held. CatchUp probably reaches the store's ReadChanges through CollectChanges. ReadChanges opens a read transaction, asks for the log's maximum sequence and reads entries past the given position. That is the right work when something changed, but most moves in a long scan find nothing. So the cost is a snapshot and several statements per step, paid without need.

The cheapest signal SQLite gives is PRAGMA data_version. On a connection it changes when another connection commits, but not when the connection commits itself. So I prepare a DataVersion statement in TStatements. ReadChanges returns early, with NewPosition set to the remembered position and no entries, when three things hold: the version equals the one seen at the last complete read, this store has not written since, and the caller starts from the position that read reached. I move the old body into a private ReadLog so the shortcut wraps it cleanly. Own writes are tracked by setting a flag in BeginLogEntry, which every Insert, Update, Delete and Import goes through. Only a complete read clears the flag and records the version. An incomplete read, when an import changed too much to list, resets the seen version to -1 so the next call reads again. The initial values, -1 for the version and for the start position and true for the flag, make the first call always read.

The pragma still costs a statement per move, and the engine should avoid even that on a tight scan. So I add a const MayHaveChanges on the store that touches no SQL. It answers true when this store wrote, when no complete read is recorded, or when another store in this process committed since the last look. Otherwise it answers true only once LookInterval has passed since the last ReadChanges. The engine gets FollowOthers, which returns when the view is held. It also returns when the resync queue is empty and the store says nothing can be waiting. Otherwise it calls CatchUp. All four moves use it. I keep the resync-queue check because pending resync work must not be skipped.

For same-process visibility I use a process-wide map from data location to a shared atomic counter, guarded by a mutex. Each store holds its counter from construction and bumps it after every successful commit. Engines in one process then see each other's posts at the next move, without waiting out the interval. An alternative would be a timer alone. That would make posts in the same process appear late, which users would notice. Querying data_version on every move instead would keep most of the cost I am trying to remove.

Edge cases: a store that only reads keeps the flag false after its first complete read, so it relies on the counter and the interval. If the engine asks from a different position than the last read reached, the shortcut does not apply and the log is read fully. The counter is bumped after Commit, so a rolled-back write does not count, though the flag is already set and costs one harmless extra read.

The test should fork a child process that opens the table and posts a record. After waiting at least twice the look interval, one Next on the parent's engine must show the new count and column. A following Resync must find nothing, proving the move took everything in. Then a post through the other engine in the same process must show at the immediately following Next, with no wait.